On a crowded deflected-shape drawing, the label giving the largest displacement can fail to be placed, and then the reader never learns it. Wherever the magnification note appears, it should also state the largest displacement in millimetres and the member it occurs on.

DrawDeflectedShape writes the note "Magnification ×…" at kNoteX, kNoteY. The largest displacement is told only through a placed label beside the drawing. When the drawing is crowded, the placer can find no room for that label and drops it, so the key value disappears. The note is always written at a fixed spot, so I append to it: "; largest displacement " followed by FormatFixed(largest * 1000, 3) " mm, member " and beams[largestBeam].GetBeam(). I add this only when largest > 0, so a structure that does not move gets no meaningless "0.000 mm". This is simpler than making the placer try harder for the label. In the values code I also limit PlaceAlong to one further step (kValueFurtherTries), so that a value pushed too far off does not seem to belong to a neighbouring member.

The cantilever test now expects the full note "Magnification ×0.5; largest displacement 1666.667 mm, member 1". It still checks the separate "1666.667 mm" text and "L/31", so the placed label remains covered where there is room for it.